Two tests that act as other users each look up the same pair of users on their own: one whose primary group another user also has, and one whose primary group holds only them. Both copy out the same skip message. I want that lookup and its skip reason kept in the test support header, so the two tests cannot drift apart.

Today the ReadOwnFile and TokenRequest tests each call user_sharing_primary_group() and user_with_private_group(). Each checks both optionals and skips with the same long message written out twice. Both then dereference the optionals with ->, and ReadOwnFile with * too. If one copy of the message changes, or a third test copies the pattern, they drift apart. I'm adding a small GroupUsers struct that holds both DatabaseUsers. A group_users() function returns it only when both lookups succeed, and otherwise returns nothing. The message becomes one shared constant, k_no_group_users. I'm returning a struct instead of a std::pair so the fields carry names. The call sites can still unpack it with a structured binding and use sharing.gid in place of sharing->gid.

Inside group_users() I move the two DatabaseUsers out of their optionals. The optionals are locals, so that is fine, and it needs <utility>. Nothing new needs a test of its own. The two existing tests should still skip under the same conditions and still expect the same "may be written by its group (gid …, mode 0664): not read" text. The skip text itself stays word for word the same.